The on-screen speech character is shown in every view, including the camera and compass views, where it covers what the driver needs to read. It also stays at a fixed size when "Scale to Window" enlarges the view. The character should appear only in the views that give guidance. It should scale with the view and stay inside it, clear of the text the driver reads.

Right now the agent widget shows and raises itself whenever it speaks. It only re-places itself when the parent view is resized. It has no idea which view is current, so it stands over the camera and compass screens and keeps its native size when the view scales. My plan is to give ScreenAgent a stage: a callback that takes the character's size and returns an optional rectangle. The view answers it through a new agentSpot. That function asks a scene-level helper for a spot in logical coordinates, then maps it through the view's scale factor and offsets. An empty result means "not here", and the widget hides. Because a view switch repaints without resizing, I also watch the parent's Paint events. After each one I queue a single deferred place(), with a guard so repaints don't pile up timers. When speaking, the widget records that it wants to be shown and appears only if the stage allows it.

The main program has to install the stage. A test should then pin down the behaviour. After speaking in the view the frame starts in, the agent has a character but is not shown. Switching to RouteView shows it at 64×64. With scaling on and a 1600×1200 frame, its width follows the scale factor, rounded. It stays within the view's rect. Switching to CompassView hides it again.